Numbers typed into an interlock TU row, namely the "№ ТУ разрешения" and the t1/t2 timeouts, are quietly wrapped to 16 bits today. A value such as 70000 turns into an unrelated number in the "$ILK=" output. Out-of-range or non-numeric input should be refused with a clear message, never silently altered.

At present parse_u16_text runs strtoul and casts the result to std::uint16_t. A permission number or timeout above 65535 therefore wraps, negative text wraps as well, and junk text becomes 0. u16_text prints whatever survived. The header and its users assume the 16-bit type, so the wrap happens when the value is stored, and nothing later in the chain can tell that it happened. I want to store the number unwrapped as a long. Loading keeps the lenient parse (parse_number_text), so an existing file still opens. Typed edits instead go through checked_u16_parameter, which returns 0 for empty text, accepts up to five digits with a value of 65535 or less, and otherwise throws nx_exception_ref_init naming the parameter caption and the component path.

Because the wide value now reaches the line builder, the file writer has to check it there as well. Signal indexes also need bounds of 1..65535 in that builder. The fields in t_ilk_tu and their accessors probably have to become long, and that still needs a check. Tests should cover 65535 accepted, 65536 rejected, "" giving 0, and "-1", "abc" and "000001" all rejected.